Several places decode a chunk head's little-endian identifier and size by hand, and each keeps its own list of this program's trailing chunk kinds ("chn ", "mark", "umrk"). Those copies can drift apart. One shared definition of both is wanted, so that adding a chunk kind or fixing the decode happens in a single place.

Today ChunkFollows and CWaveFile::ForEachChunkHead each build a DWORD from four bytes with shifts, twice per head. ChunkFollows tests the identifier against the three extension constants with its own chain of comparisons. The chunk reader has a file-local kExtensionIds array that it searches with std::find when it warns about an overrun. That makes two spellings of the same set and two copies of the byte decode. I am putting all of it in the wavefmt header: the array, an IsExtensionChunk predicate, and a LoadDword helper. I make the last two constexpr so they cost nothing and can be checked at compile time. The reader drops its local array in favour of a using-declaration, because it probably still iterates kExtensionIds elsewhere.

The predicate spells out its comparisons instead of scanning the array. That keeps it a trivial constexpr, but it means the array and the predicate must be updated together. A test should check LoadDword on bytes with the high bit set, so no sign extension creeps in. It should also check that IsExtensionChunk holds exactly for every member of kExtensionIds. Behaviour at every call site should stay the same, including the 8 + size ≤ remaining bound in ChunkFollows.